Charts in RTF reports come out poorly. There is no way to write a chart to the RTF writer that keeps its printed size and stays sharp on paper. Charts should be embedded as crisp pictures at print resolution, at the same physical size they have in the on-screen report. Two-colour charts should stay one-bit pictures. Separately, the page number field in RTF output loses the surrounding text's font, size and weight in readers that format a field's result by its instruction. Both problems make exported reports look wrong.

The RTF writer has WritePicture, which wraps the image in a WMF metafile and emits it under \pict. There is nothing specific to charts, so a chart would arrive as a bitmap drawn at screen resolution. The view writer and the structure writer are gaining a WriteChart that takes the TChart itself, so the RTF writer needs one too. I'll render the chart with ImagemChart at ResolucaoGraficos. For anything other than two colours I'll reduce it through Indexa to the requested palette. Then I'll encode it with PngIndexado and embed it as \pngblip. \picw and \pich carry the pixel size. \picwgoal and \pichgoal carry the printed size, taken from chart.Largura and chart.Altura at 1440/96 twips per layout unit, so the page size follows the layout and not the pixel count. Using PNG instead of a metafile gives lossless, compact data, and readers support it widely.

A test should check several things. A 200×150 chart should give goals of 3000 and 2250 twips. The pixel dimensions should reach at least 200 pixels per inch of that size. The hex should decode to a PNG whose size matches \picw and \pich, with bit depth 8 for 256 colours and 1 for two. No wmetafile should appear.

For the page number, the current code writes a bare {\field{\*\fldinst PAGE}} with no result. I'll repeat the current font reference, \fs at twice CurrentFont.Tamanho, and \b or \i inside both the instruction and a \fldrslt placeholder of "1". I'll do this only when fonteEmitida_ is set, since before that there may be no font to refer to.